The journal watcher reads the last write once to decide what to watch and again to say what can be undone. The two reads can disagree, so it may watch folders other than the ones it reports on and miss a later change. It should watch exactly what it last reported.

Right now the constructor watches `crestmap::lastWrite()`. On every `directoryChanged`, a lambda reads `lastWrite()` again, re-watches, and emits `changed`. `refresh` then reads `lastWrite()` a third time to work out the undo state and to spot writes from other programs. Each read can see a different journal if a write lands in between. The watcher can then follow one journal while `refresh` reports on another, and edits to the reported folders would go unnoticed. It also costs an extra journal read per directory change. I want one read per refresh, and I want the watch set from that same `last`.

So `directoryChanged` only forwards to `changed`, and `refresh` calls `watch(last)` right after reading. The header comment should say that `refresh` also watches what it read. The catch is that nothing is watched until the first `refresh`. I still need to check that every owner calls `refresh` at startup. I also need to confirm that `watch` copes with being called repeatedly with the same or an empty journal. A test should write a new journal between the signal and the refresh, then check that changes under the newly read journal's folders still fire `changed`.